A quick double click on one of the main window's selector combo boxes should record that selector's wait block. On a real display it probably does not: the first click opens the drop-down list, and the list then receives the second click in a way our handling does not expect. The existing test does not catch this, because it feeds the widgets a sequence of clicks that no real mouse produces. I want the double click to record the wait block on a real display, and a test that delivers the mouse the way the platform does so that it catches this case.

Today the test helper finds a target widget for each step. If a popup is open, that is the popup or its child under the point; otherwise it is whatever `QApplication::widgetAt` returns. It then calls `QTest::mousePress`, `mouseDClick` or `mouseRelease` on that widget directly. The double-click test runs Press, Release, Press, DoubleClick, Release. So once the first click opens the list, the list receives a press of its own and then a double click. That matches `LiveComboBox::eventFilter`, which records the double click only when `opened_by_press_` is set and `list_presses_ == 1`.

A real mouse does not produce that sequence. The window system sends the events to the popup's own window, and Qt decides from the timestamps whether the second press is a double click. The list then gets the double click in place of that second press, so by the time it sees the double click it has usually seen no press of its own. `list_presses_` is then 0, the condition fails, and the double click is not recorded. The bug and the blind spot in the test come from the same cause: the test writes the sequence by hand.

I don't want to just tweak the hand-written step order, because that would still encode my own guess about delivery. I'll send each step through `qt_handleMouseEvent` to the `QWindow` under the mouse instead. That is the active popup's window while a list is open; otherwise it is the window of `QApplication::topLevelAt`. Qt then builds the double click itself, and the explicit DoubleClick step goes away. I need to confirm that `qt_handleMouseEvent` is declared where the test can reach it, and I need to include `QWindow`. Buttons have to be correct per step: a press holds and changes LeftButton, a release holds no button but changes LeftButton, and a move uses NoButton for both.

Timing must not depend on how fast the machine is, so every event gets an explicit timestamp held in a small `PlatformMouse` object, with steps 20 ms apart by default. Two things could merge clicks by accident: presses in earlier tests that went through `QTest`, and the separate phases inside this test. To avoid both, the object starts `kApart` past `QTest::lastMouseTimestamp` and writes a later time back when it is destroyed. It also offers `Pause()` to jump forward by the same amount between phases. `kApart` is 1000000, which is larger than the 600000 interval set by `DoubleClickInterval`. That interval stays huge so the list treats the steps as quick clicks. Missing windows or widgets are asserted rather than dereferenced.

The filter change itself is small: accept `list_presses_ <= 1`. A count of 0 is the usual real-world case. A count of 1 covers the situation where the second press arrives as well, alongside the double click. Its comment should explain that the window system substitutes the double click for the second press.

The test should pin down three things. First, two press/release pairs on the selector's centre yield exactly one record that starts with `:M_` and contains the sensor wait lines. Second, after a pause, one click leaves an active popup. Third, after another pause, moving to the third item and clicking it sets the text to "FSTOP" and records only the SENSORSTOP line. This shows that the relaxed condition does not turn an ordinary item click into a double click.